Book descriptions are cleaned by SanitizeBookHtml, and two kinds of legitimate input come out wrong. Text nested deeper than the parser's default nesting bound is probably cut off. A description longer than about ten million characters probably runs into the parser's text-length limit. The sanitizer should keep what it is meant to keep, however deep the nesting and however long the text, and it must not crash on extreme input. Descriptions come from outside, so odd input has to round-trip correctly and not lose content without notice.

Today `SanitizeBookHtml` parses the description with `htmlReadMemory`. The options are no network, no errors, no warnings and no default DTD. `AppendChildren` then walks the tree recursively. Each child goes one of several ways. Text is escaped. Non-elements and dropped elements are skipped. Elements that are not kept, or are in `DroppedEmptyElements`, have their children written without their tags. Void elements get an opening tag and then their children, because libxml2 may put the following content inside them. Everything else gets an opening tag, its children and an end tag. The comment on the recursion relies on libxml2 bounding depth to 256 levels while parsing. That bound keeps the recursion cheap, but it also means deeper input does not survive intact. The parser's default length limit probably has the same effect on very long text.

Lifting both limits means adding `XML_PARSE_HUGE` to the parse options. It is an XML_ flag passed to the HTML reader. I expect libxml2's HTML parser to honour it, but that is worth confirming against the libxml2 version the build uses. Once nesting is unbounded, the recursive walk becomes the weak point. A hundred thousand nested divs would mean a hundred thousand stack frames, each holding a `QByteArray` name, and that is enough to overflow a normal thread stack. So the parse change and the walk change have to land together.

One option is to keep the recursive logic and move the frames onto an explicit container stack. But the tree already has `children`, `next` and `parent` links, so a plain iterative walk needs no extra memory. It goes down into children when a node is entered. It moves to `next` when a node is finished. When a node has no `next`, it climbs through `parent`, writing end tags, until it reaches `top` again. To make that work I split the per-node decision into a small classification. The five outcomes are text, dropped, content-only, empty (void) and full element. `FateOf` computes it, and a helper writes an end tag only for the full-element case. When the walk climbs back to a parent it simply recomputes that parent's fate. That costs another lowercasing of the name but saves storing state per level. I factor out `ElementName` so both the descent and the climb lower-case names the same way.

The edge cases need care. An entered node with no children must still be closed at once; that applies to the content, empty and element fates, and only an element actually emits `</name>`. Text and dropped nodes are never entered, so they emit no end tag and their children are never visited. Dropped subtrees like scripts and styles are skipped whole. The climb must stop exactly at `top` and must not write `top`'s own end tag. If `top` has no children the loop never runs. The behaviour of void elements stays the same: an opening tag, then whatever libxml2 nested inside, and no end tag.

The comment above the parse call should explain why the huge option is there, and the comment on `AppendChildren` should no longer cite the 256-level bound.

The tests should pin both limits as identity round-trips. A run of 100000 nested `<div>` around a word should come back unchanged, since div is presumably kept. A `<p>` holding 10.5 million characters followed by trailing text should also come back unchanged. The existing cases cover escaping, dropped elements and content after the document's end, and they must still pass, which shows the iterative walk matches the old output.